Staff who sign in are meant to choose a customer (cari) in the staff console as part of sign-in. Today the console cannot be reached at that point, because services without a page or place only come into being after the main window's pages are built, and that is after sign-in. Such services should exist as soon as the main window is made, so that sign-in can use the staff console.

The registry header holds pages, menus, places, start-ups, and a list of setup callbacks in `kurulumlar()`. The comment says these run once every page and place is built, and that is where non-page services register themselves today. `GirisYap` runs the sign-in dialog before that point, so it has no way to hand the dialog a `CariSecimHizmeti`. Running the existing `kurulumlar` earlier would break the setups that expect pages to be built. So I am adding a separate list with `hizmetEkle` and `hizmetKurulumlari()`, kept apart from `m_kurulumlar`. `TForm1` runs that list at the end of its constructor, before `GirisYap`, and the test main window (`AnaPencereTaklidi`) runs it before its parts are built.

After that, `GirisYap` can set `giris.cariSecici = hizmet<CariSecimHizmeti>()`. Whatever fetches the service has to cope with it not being registered, probably by returning null. The sign-in test should pin down the three console outcomes. On a chosen cari, sign-in is accepted and CARINO is the one the console set. On a closed console, sign-in is not accepted and the process ends with 0. On "Vazgeç", the console itself ends the program, and sign-in must not end it a second time.